When a device with many stored schedules gets a token, the cloud does not receive all of them. Each schedule currently waits as its own request. The waiting queue is bounded, so once there are more schedules than the bound allows, the rest are dropped. All schedules should reach the cloud, in the file layer's order and at the package's place, however many are stored.

Right now postSchedules loops over getScheduleStringList and calls postSchedule for each file. Each call goes through post and enqueue as a separate Outgoing, with its body already built. The queue lets at most maxWaitingRequests wait and drops newer ones. The initial package is kiln, configuration and settings, then the schedules, then diagnostics and logs. With more schedules than that bound, the package overflows and some posts are lost. Raising the bound only moves the limit. What I want is for the package's schedules to occupy one queue slot however many there are. So Outgoing gets a list of schedule files. When that entry reaches the head, sendNext takes one file at a time through a new takeNext, builds that schedule's body only then via schedulePost, and dequeues the entry once the list is empty. A single postSchedule still enqueues its own request, and only while enabled.

Building bodies late means a schedule can be deleted while its entry waits. takeNext should check scheduleExists on the file's title and skip one that is gone, since its DELETE comes after it in the queue anyway. An empty list should not be enqueued at all.

The test should store more schedules than maxWaitingRequests and take a token. It should then delete the last schedule while the package is still going out. It should check that every remaining schedule is posted in order between settings and diagnostics, and that the DELETE follows the logs.